Each modal settings dialog, the chord table dialog among them, builds its own OK/Cancel row and hand-wires an OK handler that applies the model and ends the dialog. That copy-pasted boilerplate invites drift and mistakes. The dialogs should share one common way to finish an OK/Cancel layout.

Right now CQeChordTableDlg appends OkCancelRow() to its content sizer and calls Finish(content). It then binds wxEVT_BUTTON on wxID_OK to a lambda that reads each list's selection into a std::array sized by QeChordTableDlgModel::kChordTypes, calls model_.Ok(selections), and calls EndModal(wxID_OK). The key chord, style flags, track params, sort method, transpose settings, sound select and style properties dialogs all repeat the same three steps. I am moving them into one base-class helper that takes the content sizer and an apply callback. The helper adds the row, finishes the layout and ends the dialog with wxID_OK after running the callback. Each dialog then passes only the code that is specific to it.

I considered keeping Bind in each dialog and only folding in the row and Finish. That still leaves every dialog writing its own EndModal, which is the part most easily forgotten. Order matters in a few places. CSortMethodDlg sets the radio value after the layout call, and CSoundSelectDlg keeps a double-click handler that ends the dialog by itself, so I keep both after the helper call. Behaviour should be unchanged: a test should check that OK still passes the current selections to the model and returns wxID_OK, and that Cancel does not call Ok.